When a job cannot read a program or draw its output, the control panel says nothing about it, so the user cannot tell what went wrong or where. The panel should list what the last job could not read or draw, one line per problem, with the file's name and line, so the user can fix the program.

The job result carries a list of diagnostics, each with a file, a line and a message, but ShowJobResult only fills the V/R lists and the subprogram calls, and only when the job scanned. I mean to give ControlPanelLists a message list, filled afresh from every job, and to call it before the scanned check, so that a job that failed to scan still shows why. Each line reads "FILE:LINE: message", or "FILE: message" when the line is 0. The file part is the name only, because the folder is the program's. I take the name from the existing file-lookup path helpers. I do not split on one separator myself, because both Windows and POSIX paths reach this code.

A single TextList that takes one joined text fits how the other lists are assigned, and the window needs a new "Messages" tab, a model for it, and a place in the tab order. A message may hold line breaks. I turn each '\n' and '\r' into a blank so that one diagnostic never spans two list lines. The test should pin down both separator styles, the line-0 form, breaks becoming blanks, and the list emptying on a job with no diagnostics with its revision still changing, so that a view learns that it emptied.